Saved games do not bring back the message window. After a load, the message layers' text and which layer was current are lost, so the reader sees an empty or wrong window instead of the scene they saved. Loading a save, or finishing a debug skip, should restore the message window exactly as it was.

The message module holds its message state in m_state, and its drag state in m_dragging and m_dragY. It already overrides Update and the appear and disappear hooks, but it takes no part in slot saves or in scene replay. The sound module now records and replays its music and effects through RecordScene and ReplayScene, gated on an EReplayStep. The executor also gains SaveExecutor and LoadExecutor, and the debug skip calls ISaveData::Reload. To join that flow, the message module needs Save, Load, RecordScene and ReplayScene overrides that write and read m_state's layers.

One ordering problem stands out. The current layer cannot be made current until its text has been restored, so Load only keeps the name in m_loadedCurrent, and a later replay step applies it. A missing layer name or an empty string must leave the current layer untouched and must not crash. Load should return true on bad data, matching LoadExecutor. A test should save mid-message, load, and check both the text and the current layer.